Queries over long tables that call the T-SQL date-part functions (year, month, day) on every row are slow. Each stored date text is converted to a Qt string and parsed generically. Date parts of well-formed stored dates should be read cheaply, with the same results and errors as today.

Today dateArgument decodes every non-NULL SQLite argument into a QString and hands it to readDateText. That function accepts the stored form and its variants ('T', fractions, date-only) as well as the day-month-year form, and it builds a full QDateTime even though datePart only needs the calendar date. Almost every row holds the exact stored shape, so I want a fast path in the date-text header: a function that takes the raw UTF-8 bytes as a std::string_view and returns an optional QDate. It accepts only "yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss", so digits must sit exactly where the shape expects them and the separators must match. Anything else returns nothing, and the caller then falls back to readDateText, so that path keeps its behaviour and its "not a date" error. I could teach readDateText itself to go faster, but it works on QString and the conversion is part of the cost.

There are edge cases to respect. Out-of-range values such as month 13, day 31 in a 30-day month, or hour 24 must not come back as dates. For the 19-byte form, whether they are then refused depends on readDateText's own checks, so the time has to be validated as well, not only the date. Tests should pin down both lengths, wrong separators, a 'T' separator that still falls back to the slow path, invalid calendar and clock values, and empty input.